When something other than a regular file sits where a profile file is expected, such as a named pipe, a device or a socket, the program reports the file as missing. That sends the user looking for a file that is, in a sense, already there. The generic capped file read also hides this case and lumps it in with a plain failure. The window should instead say the profile is unreadable and name what is actually in the way. A folder of that name should still count as no file, as on Windows.

Today `ReadRegularFile` handles two paths. When the open fails, it keeps `errno` and calls `stat` on the path, but only to decide whether a regular file was there. When the open succeeds, it calls `fstat`, and if the result is not a regular file it returns an empty `FileRead`. In both paths the kind of object found is thrown away. `ReadProfileFile` then sees `regular == false` and returns the default `ProfileFile`, which is the missing-file answer. `ReadFileUpTo` returns an empty `CappedRead` the same way. A FIFO, a character or block device, or a socket therefore looks exactly like an empty directory entry.

The fix is to carry the file type out of `ReadRegularFile`. I will add a `mode_t other` field to `FileRead`, holding the `S_IFMT` bits of whatever is there instead of a file, or 0. I considered a new enum or a bool, but the raw type bits already say everything the callers need, and one small helper can turn them into wording. That helper, `OtherThanAFile`, returns 0 for both regular files and directories. The directory case is deliberate: a folder with the profile's name should keep meaning "no such file", as it does on Windows, rather than becoming a new error. Every other type keeps its type bits.

Both paths have to fill the field. On the failed-open path I reuse the `stat` that is already made. If it succeeds I derive `other` from it, and if it fails `other` stays 0. Because `stat` follows links, a link to a FIFO reports as a FIFO, which matches the "or a link to one" note on `regular`. On the open path I split the `fstat` check. A failing `fstat` still returns empty, while a non-regular result now returns `regular` false together with the type. `FileRead` is built by position, so adding the field shifts every braced return. The too-large, read-error and success returns all need the extra 0. If I miss one, the compiler should reject it, since `std::nullopt` or a byte buffer will not convert to `mode_t`.

For profiles, a non-zero `other` becomes `ProfileFile::Unreadable`, and a new `NotAFileReason` supplies the message for the window. It has separate wording for a named pipe, a device (character and block share the text), and a socket, plus a generic "not a regular file" fallback. This check has to come before the `!file.regular` test, or the case falls straight back into "missing". For `ReadFileUpTo` I will add a `CappedRead::NotAFile` result, checked first. It cannot overlap with `tooLarge`, which is only ever set for regular files. That enum value has to be declared alongside `CappedRead`, and every caller that switches on the result needs a look so it handles the new value instead of falling into a default branch.

There are a few edge cases. A FIFO whose open fails still gets its type from `stat`. A directory must stay exactly as before. A path that cannot be statted at all keeps `other` at 0 and the old behaviour. The existing rule that only regular files are read, so nothing blocks on a pipe or reads forever from `/dev/zero`, is untouched.

Tests should cover these cases. A FIFO at the profile path should come back Unreadable with the pipe wording and should not block. A symlink to a FIFO should behave the same. `/dev/null` should give the device wording, and a socket the socket wording. A directory should still read as missing. `ReadFileUpTo` on a FIFO should return `NotAFile`. Ordinary files, oversized files and absent files should keep their previous results.